Bitmap pixel storage runs through its own pool of large blocks. That pool keeps freed pixels for the next picture or hands them back to the system, which duplicates what the memory allocator now decides by itself. Copying a bitmap, which happens for every GIF frame handed out, should cost no more than one plain block copy. Freed pixels should return to the system as the allocator frees them, with nothing kept aside.

Today `words_` is a `std::vector<uint32_t, PixelAllocator<uint32_t>>`. `PixelAllocator` sends any request of `pixel_blocks::From` bytes or more to `pixel_blocks::take`/`give` and everything smaller to `std::allocator`. The pool existed because the C library kept a freed block in the arena of the thread that freed it, so a stream of pictures made and dropped on different decode queues stayed resident. The allocator now decides when a large freed block goes back to the system, so the pool only adds a second policy on top. A vector with a non-standard allocator also probably copies element by element through the allocator rather than as one block copy. I am replacing the vector with a plain `std::vector<uint32_t>`, dropping `PixelAllocator` and the `PixelBlocks.h` include, and noting in a comment why plain storage suffices. This is simpler than tuning the pool's bound.

Other users of `pixel_blocks` still need a look, since they lose this include. The account tests should change too. One should pin down that a large picture freed on one thread is not kept beside the next picture made on another. Another should check that freed pixels go back to the system along with what the allocator frees. A benchmark should compare a 1024 x 1024 bitmap copy against a malloc plus memcpy of the same bytes.